Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and initializer lists are wrapped by hand in different ways. The match-goals tests are among them. The code should be reformatted to the project's standard layout so that future changes produce clean, reviewable diffs with no stray whitespace churn.

This is a pure layout pass. In the match-goals test file, the trailing comment on the `scores` member of the credit-table case struct sits two spaces short of the column the neighbouring `credit` comment uses. The case table in GoalsOutsidePlayChangeNothing lists one initializer per line. The formatter's style probably packs short brace-initializer elements into aligned columns, the way it does elsewhere in this change (for example in `game_json` and `active_object_json`). So I let the formatter decide the layout and don't hand-tune it. That leaves the table with pairs of cases per line, with the last entry, "faceoff countdown", alone.

Nothing semantic may move. The struct fields, the seven case entries, their strings, states and rounds, and their order must all stay identical. The same holds for the other files getting the same treatment, where comments are realigned, constructor initializers are wrapped and long signatures are rewrapped. The check is that the build and the existing tests behave the same. No new test is needed, because the tests themselves are only reformatted. Running the formatter again should be a no-op.